When the playback card's clock drifts from the capture card's clock, the ALSA output path misbehaves over minutes. The cycle writes playback buffer k whenever capture buffer k returns. If that header is still queued, the write is refused with WAVERR_STILLPLAYING, so blocks are lost in a way the caller does not control. A device that runs fast instead runs dry again and again. Playback latency should stay bounded however long the devices run, in the same way the other drivers handle it. Drops, underruns and the measured device rate should also be reported per device, so drift can be seen.

Today each AlsaBlock owns a single Copy and a boolean Queued, and the ring holds AlsaBlock pointers. Write refuses a header whose Queued is set, and the I/O thread clears that flag when it completes the buffer. So a header can be in the queue at most once. Nothing limits how far the queue falls behind the writer except that refusal. An EPIPE on playback just goes through Recover, with no accounting of how long the device was silent and nothing done to stop the next underrun.

The shared header comment now fixes one policy for every driver. A write is copied, so the same header can be queued again while an earlier copy is pending. With P headers prepared, a write that finds P + 1 copies queued is skipped: it is counted, reported done at once, and the older blocks stay. A playing device that runs dry plays silence until the next buffer arrives, plus one extra block of silence before it. I am keeping to that policy rather than falling back on the old refusal. Dropping the newest write leaves the I/O thread's queue untouched and costs the same single block.

This means splitting the queue entry from the header. An AlsaSlot carries Owner, Data and Frames, and the ring holds slots. Capture still fills the header in place through the block's own slot, once per header. For playback, Write must not allocate, so Prepare makes Blocks.size() + 2 slots, sizes every free one to the buffer length, and reserves Free for all of them. Prepare's limit tightens to Blocks.size() + 2 >= RingSize so the ring always has room. The I/O thread gives played slots back through a second single-producer ring, Returned, and the main thread drains it in TakeSlot. Queued becomes a count. Unprepare still refuses while it is above zero, and the I/O thread lowers it last, after publishing the slot and advancing Tail.

Header flags are now touched from two threads: the main thread at a write or a skip, and the I/O thread when a copy completes. So I set them through atomic_ref. Complete marks the header done only when it is letting go of the last copy. A write racing with it can leave the flag early. The counts decide reuse, not the flags, and I will say so in the comment. A skipped write only sets DONE when no copy of that header is queued; otherwise it leaves the flags alone.

On a playback EPIPE I estimate the silent gap from the status timestamps, trigger against now. I return nothing when the plugin gives no timestamp or the span looks absurd. If the xrun hit at the start of a buffer that is the only one queued, IoState.Pad owes front.Frames of silence, written from a preallocated period of zeros. Reset and quit clear the pad. For the rate, I track frames moved, including silence and xrun gaps. I correct that by snd_pcm_delay, subtracting for output and adding for capture, and divide by the monotonic time since a window opened. The window reopens after a pause or a ReturnAll. The Stats override reports this rate along with the underrun, skip and max-queued figures.

The simulated driver's tests should pin the contract that ALSA follows. A header rewritten while queued is accepted and played in order. Its flags stay INQUEUE until its last copy completes. With two headers prepared, a fourth write while three copies are queued gets an immediate MM_WOM_DONE and does not grow the queue. A dry spell counts as one underrun event, however long it lasts, with its frames counted. A device that has never played is idle, not dry. The ALSA path itself probably still needs a manual run against real cards.